The message loop's timers and shutdown misbehave in a few corners. A timer can only be switched safely from the host thread, yet a module reset does it from its own thread. A handler slower than its interval can keep ProcessMessages from ever returning. A huge interval may wrap around and fire. An idle Run may jump the manual clock or spin. Quit can leave Send callers waiting forever. I want each of these to behave sensibly and be pinned down by tests, because the host relies on this loop.

Today the loop keeps `timers_` as host-thread-only state, so nothing stops another thread from calling SetEnabled, SetInterval or SetTag while the host is inside WaitAndProcess. Also, if a timer is enabled from outside while the loop is idle, nothing wakes the wait to notice the new deadline. ProcessMessages is documented to handle every due timer, including work that arrives while handling. So a timer whose handler advances the clock past its own interval is due again as soon as it returns, and the pass may never end. Quit only ends Run and the wait of WaitAndProcess. A thread blocked in Send on a message still in the queue has no promised answer.

The fix underneath is to guard timer state with `mutex_` and to route every wake-up through the clock. ProcessMessages should fire each timer at most once per call by tracking which ones have already fired. Quit should answer the sends still queued with 0, as not delivered. Most of that lives in the loop and the header. In this file my job is to pin the behaviour with tests that fail against the current code.

For the once-per-pass rule, I register a timer with a 100 ms interval whose handler advances the clock by 150 ms and posts one message to a recording window. The handler bails out after 50 ticks, which bounds the run if the pass never ends. After advancing 100 ms, one ProcessMessages call should return 2, the tick and the posted message, with exactly one tick. A second call does the same again. A looser rule, such as a cap on handled items, would not give that exact count.

For a huge interval, 1e13 ms under an auto-advancing clock, the first WaitAndProcess with a 10 s deadline should stop at exactly 10 s. After that, even a year of advancing must not fire it. That catches an interval that overflows into a near deadline.

The cross-thread test is the subtle one. I wrap the clock in a probe that counts waits, so the resetting thread acts only once the loop is really idle in Run. That thread sets tag 5, sets the interval to 250 and enables the timer. It then waits on a manual-reset event that the handler sets on the third tick, disables the timer and quits. The fire times must be exact multiples of 250 ms. After the stop, advancing 10 s and processing must add no firing. A watchdog sets the event and quits the loop, so a hang becomes a failure instead of a stuck suite.

Two more tests cover the loop itself. First, Run with no timers must block until a message is posted from another thread. The manual clock must stay at 0, because there is no deadline to jump to, and the probe must count at most 2 waits, or the loop spun. Second, two threads Send to a registered window. I wait until both are queued, then call Quit, and both Sends must return 0 with the queue empty. A later ProcessMessages must not deliver them, since an answered Send must never be handled later. I also let the long Timer constructor calls wrap one argument group per line and indent `public:` the way the rest of the code now does. The shared test support header has to provide the probe clock, the watchdog and the function window.